When a write would change many amounts, the confirmation question still formats a line for every change, even though only the first few are ever shown and the rest collapse into "and N more". Only the lines that are displayed should be built, so large change sets don't waste work composing text nobody sees.

Today ListedChanges takes a finished QStringList, keeps the first kListedChanges entries with mid, and adds the translated "and N more" line when the list is longer. Both callers, CoinChangesAccepted and DecimalsQuestion, loop over every change first to build that list. Each line costs translated text lookups and several arg calls. The decimals question also looks up the page and its field name. All of this happens for lines that are then thrown away. The fix I'm choosing is to pass a count and a callback that builds line i. The function only calls it for i below both count and kListedChanges. Truncating inside each caller would repeat the limit logic in two places, so I'm not doing that.

The header swaps its QStringList include for functional. The .cpp then needs QStringList itself. Both callers turn their loops into lambdas that index the vector with a size_t cast. The edge cases are count at zero, exactly kListedChanges, and one more than that. A test should check that the callback is never asked for an index at or beyond kListedChanges. It should also check that "and N more" carries count minus kListedChanges.